Tests and the demo script fake "Ctrl held" through a separate hook on the transfer host. Every other scripted answer (questions, files) is queued in one place. Ctrl state should be scripted the same way, so tests and the demo set it up in one place and don't have to reset a hook afterwards.

Right now QtTransferHost::ctrlHeld checks a static std::function set through setCtrlHook and calls it if one is set. Otherwise it asks QGuiApplication for the keyboard modifiers. The demo import has to install that hook and clear it again. The GUI tests clear it in cleanup. This is a second scripting mechanism next to Prompts, which already queues answers and files. A hook left set by mistake would leak into later runs.

I'll have ctrlHeld simply defer to Prompts::ctrlHeld. Prompts keeps a queue of Ctrl answers next to its other queues, and reads the real modifiers only when it is not scripted. Then setCtrlHook and its storage go away, and the header comment says Ctrl is read through Prompts. The caption observer stays as it is. The demo queues one Ctrl value before importPressed instead of setting and clearing a hook. Tests should pin down that a queued Ctrl value drives the clearing path. They should also cover what an empty queue returns. That is probably false, as with the other queues, but it still needs a look.